When the hero carousel turns, only its background tint eases over; the title, the other texts and the dots snap to the next product at once. The card should change as one piece over the same time. Also, leaving the screen while a turn is pending means coming back to the same product every time. A cut-short wait should still count as a turn, so the next product is showing when the user returns. Together these make the carousel feel like it moves on, not like it jumps or stalls.

Today setIndex stores the new index and calls present(). present() animates tint_ from the old colour to the new one with Motion::animate over a hard-coded 450 ms. Everything else present() sets changes at once. I will start a CrossFade on the whole carousel in setIndex, before index_ changes, so the old frame fades into the new one. I will move the 450 into CarouselPresenter as fadeMs and use it for both the fade and the tint, so the two cannot drift apart. Fading the whole widget seems better than animating each label and the dots on its own: one overlay covers everything present() touches.

hideEvent now always clears turning_ and bumps run_, so the pending turn() coroutine sees a stale run and ends without turning. I want the cut wait to still turn once. So, only when a wait is running, hideEvent also increments index_. It does not call setIndex: the widget is hidden, this may be the screen being torn down, and a fade or present() there is wasted. To draw the advanced card, showEvent calls present() for non-spontaneous shows, before the existing check that may restart the wait. The early return on !turning_ keeps a hide from advancing anything when no wait ran: snapshot mode, no sleeper, no products, or a second hide in a row.

Tests run with Motion off, so the fade and tint probably finish at once. That lets a test check the result right away. Hiding and then showing a turning carousel should present exactly the next product. Hiding one that never started turning should leave the index alone. Setting the current index again should do nothing.